Saving and loading previews only works when a picture is already exactly the preview's size. Anything else, such as a result of a different size or a preview to be fitted into a larger pyramid, has no shared way to be copied or smoothly scaled between pyramids. Each product ends up with its own workaround. Previews should be built from the largest centred square of the result, scaled to fit, and read back into pyramids of any size. Pyramids that already match should still be copied exactly rather than resampled.

Today this header offers CopyPyrAToB, which gives up unless the two pyramids agree on level-0 width and height, format, bytes per pixel, last level, total bytes and tile count. The preview code in another file needs more than that. It must take a pyramid of any size into a 128 × 128 preview pyramid and back, and it cannot rely on the formats matching. So I want one entry point that copies level 0 and rebuilds the target's levels when the pyramids are of one size, and otherwise draws the whole source smoothly into the whole target. I am splitting the size-and-depth comparison into its own predicate so CopyPyrAToB can reuse it and add its stricter format, byte and tile checks on top.

The smooth path needs building blocks, and I am declaring them here so other code can use them too. There is a unit-colour setter for formats 3, 4 and 9: float pyramids take the floats as they are, and the others take them times the maximum, truncated. There is a slow per-pixel level copy limited to the area both levels cover, which refuses mismatched formats. There is also a reflecting coordinate fold, a bilinear sampler that returns colour in stored units and alpha in unit range, and a high-quality 6 × 6 downsampler for the next level.

Edge cases: null or empty pyramids, out-of-range levels (the setter ignores them), and unit positions beyond 0..1. Tests should check that a same-size copy returns exactly the original values, that scaling to a different size fills the whole target, and that integer values survive being set as unit floats.